The engine fuzzer drives the link engine with random replies, but nothing yet turns the engine's frames into the rows the line inspector shows and writes to files. Those rows should be exercised by the same fuzzing, and no row should ever hold more bytes than the feed allows. That keeps the watch windows and their exported files from crashing or growing without limit on bad input.

Today the engine fuzz target sets up a testing::Rig, gives the engine a code image and random input, and checks properties such as ArrivedWhole. It never sees what the new line feed builds from the engine's frame records. The feed buffers received bytes, splits off what it passes over, and attaches judged outcomes. Its edge cases only come up with real engine traffic: late replies, cut-off frames, garbage, overflow of the pending buffer. The standalone decoder fuzzer runs on raw byte spans, so it cannot reach these paths. That is why it defers the rows made of the engine's frames to this target.

So I attach a LineFeed on the rig's clock as an observer of r.engine and give it a small listener. For every LineEvent the listener requires e.bytes.size() <= LineFeed::kMaxPending. That pins the bound: when pending data goes over kMaxPending, the feed passes over everything except the last kMaxPending / 2 bytes. The listener then formats each event with EventLine and EventCsvRow, so the inspector's text and CSV wording run on every event and any crash in them surfaces. The feed must be created before the engine runs, and it lives in the same scope as the rig.